Rendering a frame-output video is slower than it should be. Each decoded frame waits until the slowest output has drawn and encoded it before the next frame is read, so the cores sit idle for part of the time. The outputs and decoding should overlap and keep the cores busy, while memory use stays modest.

Today the FrameReader constructor always sets the decoder's thread_count to one frame thread per core, clamped to 1..16 from hardware_concurrency, with FF_THREAD_FRAME. That made sense when decoding was the only thing running alongside a blocking draw. Now each output draws and encodes on a thread of its own, fed through a short queue, while the reader decodes the next frame. With that in place, the decoder no longer needs many frame threads. The output threads already keep the cores busy, and every extra frame thread holds a picture of its own in memory.

So I am giving the constructor an optional decodeThreads argument. Zero or below keeps the per-core default, and any positive value sets thread_count directly. The default value lets existing callers stay as they are. runFrame passes 1. The header comment should state what 0 means. A test here probably adds little. The pooled-picture behaviour in ContentYUV, where a picture an output still holds is never overwritten, is what needs pinning, and that has its own test.